The info, size and test-condition boxes decide whether a field changed by comparing the committed text with one shared "text when the box took the focus" value. Any box in any window can overwrite that value, so a commit can set or miss change flags, or skip a file write, depending on what another window did in between. The condition panel patches this by restoring the value when focus comes back from a menu or another window. Each commit should instead be judged against the text its own box had when it took the focus, with no hidden state shared across windows.

Today `CommitInfoBox` and `CommitSizeBox` compare the text they return, `shown`, with the global `sOldText`. If they differ, they set the field's entry in `aInfoChanged()`. The test-condition commit probably relies on the same global to decide whether to write the settings and calibration files. `ConditionPanel::TakeFocus` fills the global and its own `focusText_` at the same moment. Its `eventFilter` has a special case for a FocusIn whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` on the box that already had the focus: it copies `focusText_` back into `sOldText`. Its comment gives the reason: another window's box may have used `sOldText` in the meantime.

That repair shows the real problem. The "old text" belongs to one box in one window, but it lives in a single global that every window writes. The panel already keeps the right value in `focusText_`. The commit functions just cannot see it, so the panel has to keep the global in sync and repair it whenever the focus comes back. Any path that misses the repair, or another window that commits while this one is inactive, gives a wrong comparison.

I will make the old text an explicit parameter of `CommitInfoBox`, `CommitSizeBox` and `CommitTestCondBox`, passed just after the box's text. In `Commit`, the panel passes `focusText_`. Once nothing reads the global in these paths, `TakeFocus` only needs to set `focusText_`, and the FocusIn handler shrinks to one rule: call `TakeFocus` unless this is a return to the same box. The remembered text then simply stays. I could keep the global and make the restore more thorough, but that keeps the cross-window coupling and the ordering risk. A parameter also makes the functions pure enough to test without setting up global state. The comment on `CommitSizeBox` should say the comparison is against the box's text when it took the focus.

The semantics must not change. The comparison is still made on the formatted or trimmed result, not the raw input. So " Lot A " against an old "Lot A" is no change, while "lot A" is a change because case counts. For the remark, the comparison runs on the text as shown with LF line breaks, not the CRLF form that is stored. `CommitInfoBox` still writes the data-info file whenever `nSampleCount()` is 0, changed or not. `CommitSizeBox` still writes on every commit. Returning to a box from a popup or another window must keep the original focus text, so a later commit compares against what the box held before the detour.

The tests need a fixture-level `oldText` in place of the global, passed into every call. The info, size and test-condition tests should pin down several things. The byte-length cuts stay the same. With nothing loaded, the file write happens on every leave. With a sample loaded, there is no file write, blanks at the ends set no flag and case sets one. An unchanged size sets no flag but still writes the file. An unchanged test-condition text writes nothing, while a changed one writes both the settings and the calibration files.

`CommitLotBox` and `CommitFilterBox` keep their present signatures here, but their tests still assign the old text before calling them. I still need to check whether either one reads the global. If one does, it should take the parameter too, so the global can go entirely. If neither does, those assignments in the tests are leftovers that I can drop. I also need to check every other caller of the three changed functions, in other windows, for the extra argument.